The article and omen commands do not report errors the way the other commands are meant to. The article command builds its own message when the articles cannot be read. The omen command treats a page number outside 0..6 as a usage mistake, not as a failed request. Both should match the shared convention.

Right now cmdArticle calls almanac::articleLines, checks the Outcome by hand, and throws cli::Failure with its own "cannot read the articles: " prefix before the detail. Elsewhere the commands are moving to cli::valueOf, which unwraps an Outcome and raises the shared failure. I'll loop directly over cli::valueOf(articleLines(...)) so the reason reaches the user in the common form. The message text will then probably lose that prefix, so I still need to check what valueOf prints.

In cmdOmen, a page that parses as an integer but is not below OmenPageCount currently throws UsageError. The arity check and the toInteger parse stay usage errors. A well-formed but out-of-range value should become cli::Failure, which is how "--from lies after --to" and "--max" are being treated elsewhere. The message text can stay as it is. Tests should pin down that page 7 and page -1 exit as a failure rather than a usage error, that a non-number still gives a usage error, and that an article read error is still reported.